Whole-shape cells can only be pushed through the two-level check-matrix coset search one cell at a time, by hand, with the row split and ball count chosen manually. There is no way to run that search over many cells in one batch. I want the batch cell search to be able to run only this coset search on every eligible whole-shape cell, choosing promising splits automatically and counting and saving improvements the same way as other methods. A `--cosets` command-line switch should turn this on. Then the method can be tried across the table without manual setup.

Today `searchCells` walks the cells, skips those already at their reference or record size, and then runs the plain and matrix attempts. `searchCosetCell` already exists and takes an explicit binary/ternary row count and a ball count `m`, but nothing in `searchCells` chooses those values. I need a helper that ranks the splits for a cell and a word ceiling. For each split (a binary rows, b ternary rows) the syndrome group has `combinations(a, b)` elements and the kernel has `combinations(D-a, T-b)`. The largest m that fits is words / kernel. The slack is m times min(ball, group) divided by group. The ball is 1 + D + 2T, with the radius-2 terms added when R ≥ 2.

I require both kinds of coordinate to get at least one row when they exist, because rows that cover only one kind do nothing for the other kind's ball. The full split a==D, b==T is excluded. The group must lie between 16 and 6561, so the search stays meaningful but tractable. m must be at least 1 and the density at least 1.05. I keep only the three densest splits, with a stable sort so ties stay deterministic. Trying every split would cost too much per cell.

In `searchCells`, when the cosets option is set I skip cells with N != 0 or n() < 4, try the splits in order, and stop at the first success. On success I bump `improved`. I call `searchCosetCell` with the cell-seconds cap, or 60 seconds when no cap is set. The other methods are skipped for that cell. `SearchOptions` needs the flag, the header needs the declaration, and the CLI needs the `--cosets` parse. The test should pin four things: at most three splits, rows for each present kind, m times kernel never above the words, and an empty result when the words are too few.